The clone download can tick a line as confirmed when its check never got an answer. The error and stack checks read whatever reply the link received last, so a stale "0" from an earlier exchange can make a silent controller look clean. A check with no reply should neither confirm its line nor count as an error. Afterwards we need to know how many sent lines were never confirmed, and how many command lines a clone file holds, so the result can be reported honestly. Silent axes in the final all-axes check must not pass as clean.

Today `CloneDownload::Run` sends each active entry that contains no '#' through `send`, which calls `Exchange` with a throwaway reply string and returns only whether the link survived. When the entry is an `ErrorQuery` or `StackQuery`, the reply comes from `Link.LastReply`. That field holds whatever the link last received. If the query was inactive, or the controller stayed silent, it may still hold an earlier "0", and then `clean` comes out true and the line is ticked. The `ask` helper has the same weakness. It folds "no reply" into an empty string, and nothing downstream can tell that apart from a real answer.

The fix is to make `send` return the answer itself. I'll wrap it in `std::optional<Answer>`: empty when the command expects no reply line and is only sent, and otherwise whatever `Query` brings back. The reply for a check then comes from that entry's own answer through a small `replyOf` helper. It yields an empty string when there is no answer or the answer is unusable. The existing `!errorReply.isEmpty() && !stackReply.isEmpty()` guard then keeps an unanswered check from marking the line failed. The `clean` comparison against "0" keeps it from being ticked. That is the behaviour I want: silence neither confirms nor accuses. Because `send` no longer returns a bool, `Run` checks `LinkUnusable()` directly after the call. The pause after a usable send stays.

I could have kept `Exchange` and cleared `Link.LastReply` before each query, but that leans on shared state that other transfers also touch. The settings download, the read-out and clone creation are moving to `Query`/`Send`, `AskErrorState` and `ReportsNoError` in the same spirit, so the clone download should use the same vocabulary. In `CheckAllAxes` I'll replace the `ask(...) != "0"` comparisons with `ReportsNoError(Query(...))`. A silent axis was already counted as an error because the empty string differs from "0". The comment and the explicit predicate make that intent plain. The earlier `gne` per axis and the `nclear` to the target become `Query` and `Send` calls, and `sendTarvexDefaults` uses `Send`.

To report unconfirmed lines I route every tick through a member `tick` that updates a `confirmed` set alongside `display.tick`. A later negative tick removes the line again. `UnconfirmedCount` counts the `sentLines` that are not in that set. One subtlety is that with `allControllers` every line is ticked positively regardless of the answers. It is still removed when both replies are present and not clean. I'll keep that as it is rather than change the all-controllers semantics here. I'll also add `CloneCommandLines`, which filters lines with the existing `passedOver` rule, so callers can get a total to set against the unconfirmed count.

The header has to follow. `send` changes its return type, and `tick`, the `confirmed` set, `Confirmed` and `UnconfirmedCount` need declarations. The source also needs `transfer/errorstate.h` and `<algorithm>`. Where `Answer`, `Query` and `Send` are declared, and how `Answer` converts to bool, still needs a look so that `answer && *answer` reads as intended. Callers that show the end of a clone download probably want to display the unconfirmed count. That wiring lives elsewhere.

Tests should pin down several things. A line whose error query gets no answer is neither ticked nor added to the failed lines. A preceding "0" reply no longer leaks into a later silent check. `UnconfirmedCount` equals the sent lines minus the confirmed ones, including a line ticked and later unticked. `CloneCommandLines` drops comments and blank lines. In `CheckAllAxes`, an axis that does not answer `gne` or `ngsp` adds to the error count.